Several settings windows that edit protected configuration are not tracked by the protected-window mechanism. The access levels, network settings, macro editor, port group properties and advanced radio properties windows are missing, and so is the command editor. When the operator logs out or the required level changes, these windows stay usable. The command editor is a special case: it always needs the administrator, whatever the gateway's action masks say. It should lock on logout and should never count as raised when a new settings report arrives.

Today ProtectedWindows only knows windows tied to an AccessAction. Opened records levels_.LevelOf(entry.action) as the grant. SettingsRead compares the current LevelOf against that grant to decide on a LevelRaised lock. The command editor has no action in the masks; it is gated by AuthorizeAdministrator. So I cannot register it through Add without picking some unrelated action, and then its level would follow masks it has nothing to do with. I will make the entry's action optional and give the entry a fixed level used when there is no action. A small LevelNeeded helper answers the question for both kinds of entry, and Opened and SettingsRead both call it. The alternative, a fake AccessAction value, would leak into ActionLevels and the gateway's mask handling.

The lock logic stays otherwise untouched. Logout and link loss still apply to fixed-level windows. The application wiring then needs guards for all the new windows. A test should open an Admin-fixed window and set every admin mask bit; SettingsRead must not lock it. It should then log out and expect exactly the logged-out lock message.